When a pole's calculation fails partway, for example on a catalogue value it cannot use, the reports still judge it. The all-poles results table prints "INSUFFISANT" or "Satisfaisant", and the single-pole report prints a work rate and a conclusion, all drawn from figures that cannot be trusted. Such poles should show clearly that the calculation is incomplete, with no verdict and no rate.

Today ResultatsTousSupports builds the verdict column only by comparing EffortAComparer * 1000 with EffortMaxi. chiffresAppui prints the nominal effort, returns early when EffortAComparer is zero, and otherwise goes on to the work rate and the conclusion. Neither path knows whether the support's figures come from a complete calculation. The support object carries (or gets) a CalculIncomplet flag, which the tests set directly, and I read that flag in both places. In the table, an incomplete calculation is checked first and shows "Incomplet" in the verdict column. The effort figures in columns 3 and 4 still print, so the reader sees what was computed. In the single-pole report I keep the theoretical and nominal effort lines. Then, before the zero check, I write "Conclusion : CALCUL INCOMPLET" and return, so no rate and no real conclusion follow.

I prefer an explicit flag over inferring failure from zero or odd values, because a zero effort is a legitimate case (S5) that shows no rate. The test for one pole should cover a pole with normal figures and the flag set. It should find the nominal effort and the incomplete conclusion, and find neither "Taux" nor "SATISFAISANT". Where the calculation code sets the flag still needs a look.